The generated still pond does not read well from its own cameras. The pond is so large and the viewpoints so low that each camera sees little besides open water, so the banks hardly appear. Where the bed climbs to the rim, the ground mesh breaks into jagged teeth. Lily pads and duckweed look washed out against the water. The aim is for every camera to frame the whole pond, with a smooth rim and banks clearly different from the water, and plants and stones that still sit in sensible places on the smaller pond.

Today `PondDistance` scales the shoreline with a base radius of 640, bent by a small Fbm wobble. `GroundHeight` turns that normalised distance into a deep middle, a slope, a planting shelf and then the rim and banks. The four cameras sit at heights of roughly 520 to 640 and aim down at targets well out in the water. At that size and that angle the shoreline falls at or beyond the edge of the frame, so a render is mostly a single water tone. That is exactly what a check like "water looks unlike the banks" would flag. Pulling the cameras back alone would make the pond tiny inside the fog, so I want to shrink the pond to a base radius of 470 and also raise and re-aim the views. Their eyes go up to around 740 to 820 and their targets come closer to the centre.

The teeth at the rim come from two sources. The grid of `kGridCells` = 140 over the ground square is coarse for a rim that now rises over a shorter span. More importantly, every quad is cut along the same diagonal no matter the slope. Raising the count to 200 helps, but the real fix is to choose the split per quad. I take the diagonal whose two ends differ less in height, `a`–`c` or `b`–`d`. Calling `AddQuadFacing(b, c, d, a)` is only a cyclic rotation, so the winding should stay the same, though I still need to check that `AddQuadFacing` splits on the first and third corners as I assume. I also fade the bed ripple out between 0.9 and 0.97, so noise does not fight the shelf-to-rim step. I widen the rim rise to 0.95–1.1 and the bank roll to 1.1–1.8 so the climb is gentler. The deep slope now starts at 0.3, which keeps a proper basin in the smaller pond.

Everything placed in absolute units has to follow the new radius. The rim-stone walk starts at 300 and the waterfall walk at 400. With a 470 radius and the wobble, 400 still sits inside the 0.95 stop, so the loop still runs, though with less room than before. I drop those starts to 250, and the rim start to 200, so both walks always begin inside the water. The island-stone range shrinks to 60–330, the lily beds move inward with tighter spreads, and the duckweed raft radii become 280–560. The existing `PondDistance` filters (0.8, 0.9, and 0.72–0.95) stay as guards, so bad candidates are still rejected. I give the rim more stones, 50, so the shorter perimeter still looks closed.

The plants looked too bright partly because of their materials. I lower the diffuse of `Waterlily` and `Duckweed` and their other lighting value. The duckweed texture is also being redone as a dense raft, so its material should not wash it back out.

The shadow projector `SCamera01` sits above the first viewpoint. Its eye and target have to move with that view, or the shadow map covers the wrong patch.

A test should load every scene pack and check the loader log has no error or warning lines. It should then render the pond from each camera and assert that the image is not a flat colour and that water pixels differ clearly from bank pixels. It is worth keeping the images so a regression in framing can be seen by eye.